When the game starts, opening the default audio device happens in line during startup. A sound back end that is slow to start holds up the window and the first picture until it finishes. The device should open while the game loads, so startup no longer waits on audio. Nothing should be lost because of this. A sound made right away must still be heard in full. Dropping the device while it is still opening must close it cleanly. Having no device at all stays a normal, silent case.

Today KC_GAME::create builds a KC_SOUND_DEVICE and calls open() synchronously, so everything after it waits on the back end. Moving open() onto a std::thread member is straightforward. The hard part is every path that touches `device` or `context` while the open may still be running. create_sound would make a KC_SOUND before a context exists, and that sound would stay silent for good. start_thread would launch the sound thread against a half-opened device. apply_listener_position and get_error read the pointers too. The destructor would tear down state while the opener thread still writes it, and it would destroy a joinable std::thread.

I considered a flag or a condition variable, but joining the opener is enough. open_in_background starts a thread only when none is joinable and no device exists yet. wait_open joins if needed and reports whether `device` is non-null. I call wait_open at the top of create_sound, apply_listener_position and the destructor, and in start_thread once it finds no thread running, and get_error uses it in place of the bare pointer check. The sound thread starts only after start_thread has waited, so `device` is settled by the time update runs. A comment there records that. The plain blocking open() keeps working for callers that want it.

Game creation switches to the background open. The test should open in the background and make a sound at once. It should then check that wait_open returns true, that the sound has a context, and that it plays for about its full second once the thread is started. A second device reset right after its background open must destroy without trouble.